The automation service handles one client per process. Once a client is bound, the process gives up its well-known name. A second client can still reach the process, for example while the bus is starting a fresh one, and its Create is then refused with AccessDenied. That client should be served by a process of its own, and the first client's binding should stay as it is.

Today handleMessage sends every call through Dispatch. Once FClient is set, any other peer gets AccessDenied for ordinary members and for Lifetime.Create alike. A peer that the bus handed this process while a new one was still starting is therefore left with nothing. I want handleMessage to catch a Create from a peer other than FClient, as long as the service is not gone and the call is not Introspectable or Peer. It should hand that Create to a relay that asks the bus for a separate process. From then on, that peer's calls are forwarded to its own process. The relays are kept in a map keyed by client. OnClientGone has to wait until no relay is left. When the bus is lost, the map is cleared.

The unit-test bus cannot start any process. So in this test the relayed Create should fail with UnexpectedError, and the message should begin "Cannot start a process for this client". Afterward ItemCount from that peer should also come back as UnexpectedError rather than AccessDenied, and service->Client() must still be the first client. The end-to-end test with two clients probably covers the case where the second client is actually served.